The thumbnail benchmark that compares our decoder ("ours") with libvips reports only wall-clock time per run. On a shared or busy machine, wall time goes up and down with whatever else is running, so the two sides are hard to compare and results are not repeatable. Alongside the wall times, the benchmark should also report how much CPU each run used, counting all of the process's threads. That gives a steadier number. The existing "first" and "times" output should stay readable.

Today timeRuns starts a QElapsedTimer and makes one thumbnail, which it prints as "first". It then prints "times" and, for each of the following runs, restarts the timer and prints that run's elapsed milliseconds on the same line. That is pure wall time. Any scheduling noise from other processes goes straight into the numbers. libvips may also spread work across worker threads, so wall time says nothing about the total work each side does. CPU time for the whole process is the figure I want next to it.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns milliseconds, which needs <ctime>. A per-thread clock would miss vips' worker threads, so the process clock fits better. Because I now take two measurements around each run, I'll stop printing inside the loop. Instead I'll collect the wall and CPU values in lists and print them afterwards as a "times" line and a "cpu" line. That keeps the lines intact, and printing no longer falls between two measurements. The "first" line stays wall-only and now ends with its own newline. I'll take the CPU sample before restarting the timer so the two windows match closely. The header comment needs to describe the new "cpu" line, and any script that parses this output probably needs a look so it accepts the extra line.

A check should confirm the output holds one "first" value, then exactly `runs` values on both "times" and "cpu", with CPU values that are non-negative. With runs = 0 the "times" and "cpu" lines should print empty rather than break. The PNG save and the failure path stay the same.